The recording and paused state of the screen camera is handled by hand in the camera itself. Each setter takes its own lock, writes a raw member, wakes waiters, and on stop also releases anything blocked on the writing stream. Meanwhile, code all over the camera reads those members directly. This spreads a thread-sensitive rule across a large class and makes it hard to test on its own. I want this state kept in one self-contained place, reached through the camera's existing Recording() and Paused() queries. Recording, pausing, hotkeys and preview should behave exactly as they do today.

Today `SetRecordingFlag` locks `stateMutex_`, writes `recording_`, and calls `notify_all` on `stateChanged_` after the lock is released. When the value is false it also calls `writingStream_.StopWaits()`. Then, again only on stop, it posts `SyncHotKeys` to the main thread. `SetPausedFlag` follows the same lock, write and notify steps for `paused_`, but does nothing with the stream. Readers reach straight for the members: `SyncHotKeys`, `EndRecordingByKey`, `SetPreview`, `StartRecording`, `ResumeRecording` and the Escape and Pause branches of `HotKeyPressed` all read `recording_` or `paused_`. The public `Recording()` and `Paused()` return the members too.

The trouble is that the correct order lives only in these two setter bodies: write under the lock, wake the waiters, then release the stream on stop. The flags are touched from the main thread, the timer tick and the recording worker. Anyone who adds a new way to stop has to repeat that sequence exactly, and nothing short of the whole camera can exercise it. The header also pulls in the writing stream only for this purpose.

I will move the two flags, their mutex, the condition variable and the stop-time stream release into one owned member, `flags_`, with setters and queries. The camera's public `Recording()` and `Paused()` will delegate to it. Inside the camera I will read through those public accessors rather than reaching into `flags_`, so there is a single read path everywhere. I considered simply making the two booleans atomic, but the worker waits on the condition variable while paused. A bare atomic next to a separately locked condition variable invites lost wakeups, so the mutex and the condition variable belong with the data they guard. Posting `SyncHotKeys` to the main thread stays in the camera, because it concerns the UI and not the flag state.

Several behaviours have to survive the move. Stopping must still release stream waits, and probably only after the new value is visible, so a released writer sees that recording has ended. Setting recording to true must not release anything. Setting either flag must still wake every waiter, not just one. The Pause hotkey reads and then writes (`SetPausedFlag(!Paused())`), which is a read-then-write rather than a single step. It is unchanged from today and presumably runs only on the main thread. `ResumeRecording` should still write only when the camera is paused.

Other code moves with this. The header drops the writing-stream include for the new flags header. Whatever waited on `stateChanged_` in the worker, most likely `WaitWhilePaused`, needs a look so that it now waits through the new object. The worker's disk watch and the area timer tick switch their raw reads over to `Recording()`. The per-recording statistics are being gathered into their own group at the same time, which touches `StoreElapsed` and the preview branch of the tick.

A unit test for the flags object should pin down four things. A thread blocked waiting for the pause to end wakes when recording is cleared. Clearing recording releases a writer blocked on the stream. Setting recording does not release it. The queries report what was last set. At camera level, tests should check that `EndRecordingByKey` does nothing while not recording, that the Pause hotkey toggles the paused state, and that `StartRecording` refuses while recording is already on.